The Standings window only shows the current contest's standings. A season's series, meaning the combined standings across several contests, has no place in it, so a director cannot look at the series or set it up from there. The window should also give the season's series a view of its own beside the contest standings, with a way to set the series up, and that view should stay current as the journal changes. Windows that have no series to read should look and behave exactly as they do now.

Today StandingsWindow::buildControls puts everything into one vertical layout on the window itself: the top row of controls, the standings table, the note, and a button row that ends with the Close button after a stretch. journalChanged only restarts the m_soon timer when the window is visible, so the contest table reads the journal again. Nothing here knows about a series. I am adding a SeriesSource to StandingsSource and a SeriesView member, so the window has to decide where that view goes.

I want the contest page and the series page to sit side by side as tabs, labelled "C&ontest" and "Se&ries". The contest's top row, table, note and buttons move into the first page. Close moves out of that page and onto its own row under the tabs, because it closes the whole window and not just the contest view. When the source has no series read, I keep the old layout exactly, with Close at the end of the button row. That way callers without a series see no change. A QTabWidget seems better than stacking the series table below the contest one: the window is only 760×480, and the contest table should keep its stretch.

For freshness, the series view reads again when its tab becomes current. On a journal change it also reads again, but only if it is visible. This matches how the contest table skips work for a hidden window. I'll give the tab widget and the view object names ("standingsViews", "seriesView") so a test can find them. The test should write two contests whose places are swapped, open the standings, and switch to the series tab. It should wait for two rows, then set the series up through the dialog so that only the best contest counts, and check that the series is kept in the journal and that the dropped contest shows in brackets.